In the marker-line reader, a data line whose year, month or day columns are blank is not treated as undated. It gets read as some odd date, or is refused as out of order, and the user cannot see why. Such lines should be skipped and reported once per header, giving the first such line, how many there were and the header's date columns. Also, a single date mistyped into the future currently causes every following record to be left out. Instead, that one stray datum should be withdrawn and the following records kept.

Today, when a data line carries its date in columns (nr_col_epoch == 0), DATA_QOR loops over the six date fields of the header in force. Each field of width 2 or 4 is read with fmt::read, and a field that cannot be read ends in place.fail. A line that ends within its date columns reads blanks there. Blanks in the year, month and day columns are probably accepted by the integer read, so the line gets a nonsense date. After that it is either stored where it does not belong or refused by epoch_after_last with a message that says nothing about the real cause, which is that the line has no date at all.

For each of the first three fields (year, month, day), I check whether the field text is entirely blank. If it is, I mark the line undated and stop reading fields, and the line is skipped before any date arithmetic. Hour, minute and second can still be blank, since a blank there is a reasonable zero. Fields whose width is not 2 or 4 are still passed over as before, so they never make a line undated. I count these lines instead of reporting each one, because a file with a whole block of them would otherwise flood the console and the log. The count is kept per header because the cause is usually a header whose columns do not match the data below it. The report therefore gives the header's line number and the columns it assigns to year, month and day, written on units 6 and 7.

The flush has two places. One is right before read_header takes a new header, so the message still names the old columns and the old header_line. The other is after the loop. For the second to work, every early exit from the loop has to become a break rather than a return: the >END marker, store_datum reporting a full block table, and data_limit_reached. I still need to check whether place.fail throws out of the function. If it does, a pending count is lost on that path, which I accept. Lines before any header have header_line 0, and the message will say so.

The second need is the epoch order. epoch_after_last only compares with the datum stored last. So when one line carries a date mistyped into the future, every correct line after it is "not after" that datum and gets left out. The shared reader code now offers order_of_epoch. It takes the reader_state and t_origin because it may withdraw the last stored datum, and that datum may have set t_origin. It returns left_out, after, or after_withdrawn. The withdrawal happens only when the last datum lies ahead of the new record while the new record follows the datum stored before the last one, or, at the start of the file, the record left out before it. In this reader only left_out means skip. after_withdrawn goes on to the gap test and store_datum like after, since the shared code has already reported and undone the stray datum. I still need to confirm whether this reader writes lines of its own for a datum that would have to be turned into comments.

The header comment needs updating to describe both behaviours: the withdrawal of a mistyped datum, and the skipped undated lines with their per-header report.

Tests should pin several things down. A header followed by lines with blank year, month or day columns, or with lines too short to reach them, should yield one report with the first line number, the count and the columns. A second header should flush the first count with the first header's columns. A count still open when >END or a full block table ends the reading should be reported at the end. Blank hour columns should still read as hour zero. A sequence such as 1, 2, 9, 3, 4 (by date) should withdraw 9 and keep 3 and 4, while a plain repeat or backward date should still be left out with the existing message.